On Linux/X11, Wardlet's main window has no close button. The window manager only offers one when the window asks for it, and closing is meant to just hide the window. A second problem: when no server profile can start, the startup error balloon is shown before the tray icon has its place, so under X11 it points at the screen's corner. The window should be closable, and the balloon should appear once, at the docked icon.

The constructor builds the window with the title, system menu, minimize and maximize hints but not Qt::WindowCloseButtonHint. Under X11 the close button is its own function, and the window manager grants it only when asked, so the window has none. Adding that hint is enough, because closeEvent already only hides the window. For the balloon, finishStartup calls showTrayMessage synchronously in the "no active sessions" branch. At that point the event loop hasn't run yet, and an X11 tray docks the icon a little after it is shown. So trayIcon.geometry() is still empty or at the origin, and the balloon lands in the corner. I'll defer it with a zero-delay single-shot timer and then poll the geometry every 50 ms, up to 40 tries. I treat the icon as placed when its rect is non-empty and its top-left isn't null. If no tray is available, or the tries run out, I still show the balloon so the error is never lost. The lastTrayMessageUrl clearing moves with the balloon so the message stays consistent. The sound and the icon update stay immediate.

The tests must change accordingly. The window-flag test should check that all five hints are set. The startup-failure test should assert that no balloon exists right after construction, then wait with QTRY (up to 10 s) for the "Wardlet: error" title. It should then forget the balloon and wait longer than the whole 40 × 50 ms window, to prove it is shown only once. Other tests that relied on the immediate balloon need the same wait before they reset the balloon state.